Screen readers get nothing useful from the dial and the slide bar today. They cannot announce the current value or the range, and a user cannot change the value through the assistive technology. The two controls should present themselves as a dial and a slider, report their value, minimum and maximum, and accept a new value from the reader. A value set this way should count as a finished user change, reported once to whatever listens. Setting the same value again should not report another change. Readers should also hear about changes made by other means.

Both TAbDial and TSlideBar are plain QWidgets that paint themselves. Apart from the accessible name that AccessibleHint::Follow keeps in step, Qt has nothing to say about them: no range role and no value interface. Nothing is announced when the value moves. I want a shared helper that registers an accessible interface factory. Each constructor calls its install step, which probably must register only once however many widgets are built. The helper maps the dial to QAccessible::Dial and the bar to QAccessible::Slider, and exposes value, minimum and maximum. It also offers a way to send a value-change event. SetValue, UserSet, SetPosition and UserMove call that only when the stored value really changes.

Setting a value needs care because the two widgets already report changes differently. The dial reports a finished change through OnValueChanged when BeginChange and FinishChange bracket it. So I add a public TAbDial::ChangeByUser that wraps UserSet in that pair, and a write from the reader then counts as one finished user edit. It does nothing while a drag or a held key is in progress, so an ongoing gesture is not cut across. For the bar I route the write through SetPosition. That keeps its existing behaviour: an out-of-range value is refused but OnChange is still emitted.

The test should check the roles and that the dial's value and default bounds of 92 and 360 are read back. A write through the reader must move the dial and emit OnValueChanged exactly once, and repeating the same value must not emit again. On the bar, 300 outside 1..255 leaves the position at 50 but still signals. Then 80 moves it, for two signals in all, and the Value text reads "80".